The CLI's `identify` command keeps its own private "nobody to ask" prompter and its own wording for port-open failures. The `upload` command needs exactly the same behaviour: messages dropped, questions answered No, dialogs cancelled, and the same plain reasons when a port cannot be opened. Today it would have to copy that code. I want one shared behaviour for every command that talks to a module, so they answer prompts and report open failures the same way.

Right now `identify` defines `SilentPrompter` in an anonymous namespace. Its `message` and `beep` do nothing, `question` returns false, `input` returns `std::nullopt`, and both file-name dialogs return an empty string. Next to it sits `openFailureText`, which turns a `LinkOpenStatus` into text. It has fixed strings for `NoSuchPort`, `InUse` and `PermissionDenied` (the last one mentions the "dialout" group). Any other result falls back to the status reason, or "cannot open" if the reason is empty. `connectModule` takes a `Prompter`, and `upload` will go through the same handshake and port opening. So both pieces are needed in two commands. Copying them into the upload file would let the wording and the No/cancel answers drift apart. I'd rather move them into a shared CLI header, the same way `play` now uses a shared kvs loader instead of its own reader.

The shared prompter must behave exactly as the old one did. Answering No and cancelling are what keep a headless run from being talked into a destructive step. `identify` then just includes the new header and builds the shared prompter where it built `SilentPrompter`. It probably still calls `openFailureText` later on, so that helper has to be reachable from the shared place too. I need to check that nothing else in the file depended on the anonymous-namespace names. A test should pin down that `question` returns false, that `input` yields nullopt, that the file dialogs return empty, and that each `LinkOpenResult` maps to its text, including the fallback for an empty reason.